Several test sources, including the one with the IniFile and Settings tests, do not match the project's formatting style. Trailing comments are padded into hand-aligned columns, and some EXPECT_EQ calls with long expected strings run past the line limit. Other test and source files have the same kinds of drift, plus unsorted includes and long initializer lists. Running the formatter over the tree should leave nothing to change, so that later real edits produce clean, readable diffs. Test behaviour and every expected string must stay exactly the same.

In the IniFile test WritesKeepEverythingElse, the three writeString calls carry trailing comments. These are pushed apart with extra spaces so the comments line up, though in WritesKeepEverythingElse the first comment sits one column left of the other two. The EXPECT_EQ on ini.text() starts its long expected literal on the same line as the call, and that line is too long. The Settings tests have the same two patterns: the aligned comments after EXPECT_TRUE(s.firstTime) and EXPECT_TRUE(s.showExportOK), and the long EXPECT_EQ on test::ReadText(ini). The formatter wants consecutive trailing comments aligned in one column, one space past the longest statement. When a call overflows, it wants the arguments broken after the first one and aligned under the opening parenthesis. Nothing here is a logic problem. It is only layout that differs from what the formatter produces.

I could hand-tune each line or wrap these blocks in formatter-off guards. Either way the style would stay ad hoc, and the next formatting pass would argue with it again. It is better to accept the formatter's output as it is. The aligned comments move to a new column, but the text stays next to the statement it describes, and that is all the comments are for.

The real risk is the string literals. The expected INI text is already split into adjacent literals, and the compiler joins those. Re-breaking them must not move any \r\n, escaped backslash or character from one piece to another. The joined value has to be byte-for-byte the same, for example "C:\\GP3\\" and the blank line before [Pathes]. The same care applies in the other files. The split "FRAN\xC7" "AIS.LNG" literal must stay split, and reformatting it onto separate lines is fine as long as the two pieces stay separate. Sorted includes and reflowed initializer lists change no values either, although I still need to check that no include order mattered.

The other files get the same treatment in the same pass. That covers include sorting, wrapped braced lists, the kWordsGermanKeeps table laid out as a grid, and long signatures wrapped, so the whole tree is consistent at once. No test content changes, so no new test is needed. Two checks should hold afterwards. First, the existing suite passes with identical expectations, which confirms the joined literals are unchanged. Second, running the formatter again over these files produces no further changes.